The simulated MTD devices are about to get a faster way of programming NAND pages. Nothing today checks what real flash guarantees when two devices are open on the same partition: a program or erase through one device must be in the device file as soon as the call returns, and the other device must see it too. A device must never keep an old view of the cells or hold back a change. I want a test that pins this down for NAND, so the speed-up cannot quietly break the tests built on the simulator.

Today the simulator's program() handles each page in 4 KiB pieces. It preads the cells from the device file, ANDs in the new bytes and pwrites them back. fill_ones() writes erased bytes with pwrite. Every change goes straight through the file descriptor, so the file is always current and any other Mtd on the same file sees it. The plan is to program NAND pages in place in a window of the file that each Impl maps and keeps across calls, while erases still go through pwrite. That adds room for trouble: the window could show old cells after another device erased them, or hold a change that has not reached the file. Through a shared mapping of the same file this is probably coherent, but I want a test to prove it rather than assume it.

The test goes in as a new case table next to the read-only device test. I'll use a NAND geometry with 128 KiB erase blocks, 2048-byte pages and three blocks, so the window really has to move. I open two writable devices on /dev/mtd6 and keep a byte model of the flash that starts all 0xFF. A program ANDs the page into the model, and an erase resets the block to 0xFF. After every step I compare the whole device file with the model. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so a failure does not print hundreds of KiB. The step offset goes in the message.

I chose the cases so a stale view gives a visibly wrong result. One page is programmed with 0xF0 and then with 0x3C through the other device; only a view that sees both ends at their AND. In another, device 0 programs 0x00, device 1 erases the block, and device 0 programs 0x5A on the same page. If device 0 still sees its old window, it leaves zeros. In a third, one device erases a later block and both then program the same page in it. In the last, one device programs pages two blocks apart and back, so its window moves away and returns, and then the other device programs the far page the first wrote before it moved back. Each case calls add_mtd again, which probably gives it a fresh flash.

Finally, after each case I pread the last page touched through device 1 and check it with std::equal against the model, which needs <algorithm>. That covers reads through a device as well as the file.